The application object has no single entry point for input. A script and a native window each need to hand it mouse and key events, and today nothing routes an event to its window. Nothing refuses input to other windows while a dialog runs modally, or sends Command keys to the main menu. Native input also has no place to wait until the loop is ready for it. I want one path that every input source goes through, so that behaviour is the same whatever the source and modal dialogs really block.

Today the Application header keeps the window list, the key and main windows, a stack of modal runs, an event pump callback and the current event. Events still reach windows some other way, and that path needs a look. There is no common place that decides whether a window may take an event. Since a native SDL window is now coming alongside scripts, I want one `sendEvent` that both of them call.

`sendEvent` returns false when the event's window is not in `windows_`. If a menu is open and the event is for another window, a mouse-down dismisses the menu and a key-down goes to the menu. While a modal run is active, any window other than the dialog or the open menu is refused. On a mouse-down or key-down, a refusal hook is told about it, so the session can log that input waits. A Command key that the window's buttons do not claim as a key equivalent is offered to a menu-key hook before the window gets it. I use hooks, not direct calls into the document or the log, to keep Application free of host code.

For native input I add a FIFO deque with `postEvent`, `nextEvent` and `hasPendingEvents`. `removeWindow` has to purge that window's queued events so none point at a dead window. I also add `orderFront`, which moves a window to the end of `windows_` without making it key. Tests should cover: refusal for an unknown window, refusal during a modal run with the hook fired only for presses, menu dismissal on an outside click, Command-key routing, queue order, and the purge on removal.